When a page is saved in Windows-1252 and its image map has an area whose HREF contains a raw "&" or whose ALT has accented letters or angle brackets, the SVG overlay exported from it may not be well-formed UTF-8 XML. A browser that opens the standalone SVG reads it as XML, so one such area can stop the whole file from showing. Such overlays should parse cleanly as UTF-8 XML, with the link and its label escaped and the accented text kept intact. The links must also still land on the right spots.

The Chromium overlay test builds a small page from kPage, opens it with CMapDocument, and writes doc.SvgOverlay(folder, true) to overlay.svg. It also pastes the SvgOverlay(folder, false) markup into HTML pages at two widths. Headless Chromium probes points of the picture and compares the links found there with kProbes. At present every area in kPage is tame. The one escaping case is "A &amp; co" in an ALT, which the page already escapes itself. So nothing shows whether the overlay writer escapes raw characters or turns Windows-1252 bytes into UTF-8. My guess is that texts from a legacy page can reach the SVG as raw bytes or unescaped characters, and an XML reader rejects those.

I want the fourth rectangle to carry the hard cases, so I'll change that one area rather than add a new one. Its HREF becomes d.htm?x=1&y=2 with a bare ampersand. Its ALT becomes "Caf" plus the single byte 0xE9 (é in Windows-1252) plus " <b>". After the 0xE9 escape comes a space, so the C literal stays one byte there and does not absorb the next character. The test then checks two things about the standalone overlay. First, QXmlStreamReader reads it to the end with no error, and the error string is shown if it fails. Second, the exact element <a href="d.htm?x=1&amp;y=2" aria-label="Caf\xC3\xA9 &lt;b&gt;"> is present, with é as the UTF-8 pair C3 A9 and the angle brackets written as &lt;b&gt;. That pins down escaping of both attributes and the transcoding in one assertion. It also fixes the attribute order, href then aria-label, which I expect the writer already uses.

The new href breaks the probes. The script in ProbeScript returns link.getAttribute('href'), which would now be "d.htm?x=1&y=2" and no longer match the plain name in kProbes. I'd rather not write query strings into kProbes, so the script will drop everything from the first "?" before reporting. The probes stay about where a link is, not about what its URL contains.

The comparison itself also changes. Today it compares the whole split list against ExpectedHits(), and a mismatch prints two long lists. I'll drop that helper and compare probe by probe with split(' ').value(i) against kProbes[i].second. A failure then names the single probe that went wrong, and value(i) gives an empty string instead of crashing when Chromium returns fewer hits. This loop won't notice extra trailing hits. That is acceptable because the script maps over the same probe list, so the count should match.

Whether the writer or the pasted markup also needs work for the HTML pages is for the overlay code, which I'll check separately. The test only demands well-formedness of the standalone output. The HTML pages already tolerate sloppy markup, but their links still have to land where expected. I'll also reword the comment before the screenshot step to say the standalone file is read as XML. That step is where malformed output would show up as a blank picture, so it is the end-to-end check alongside the parser check.

The change needs one more include, QXmlStreamReader. The rest of the test setup, including the widths and the screenshot checks, stays as it is.